Asking whether a ZELM molecular-dynamics run's trajectory can be analysed should give the same verdict and the same reason that actually loading it gives. Today that can probably drift apart: a broken trajectory header, a mismatched atom count or something else in the file's place may get a different or vaguer answer than the analysis command's failure.

At present only LoadTrajectory, a member run while the provider is constructed, decides whether the trajectory header is usable. It takes the cell flag from the output's ensemble (1 for ensemble 3), calls Get_Zelm_Trajectory_File_Info and, on a bad status or no atoms or frames, throws "Failed to read ZELM trajectory file header." with RegularFile::Failure naming what stands in place of the file. It also rejects a core count from WholeCellCoreCount that is below 1 or above the file's atoms. The only way to reuse that is to build the whole provider, which reads every frame. That is too heavy for a question, and it is awkward when a run file may be a FIFO.

So I move the header read into a static ReadTrajectoryHeader that takes the output and a path and returns the cell flag, atoms, frames, version and cores. LoadTrajectory then takes its values from it, and its messages stay the same. A static CheckTrajectoryFile opens the output for the result base name through RunOutput().openDynamicsOutput, guards against a null result and reads the header at the trajectory extension. It throws exactly what a load would throw about the output, header or atoms. The code that answers the question still needs a look so it can call this. Tests should check that each answer agrees with what analyse does, for a corrupt header, too few atoms, a FIFO in place of the file and writes capped by a file-size limit. They should also check that a refused command leaves the structure unchanged.